Readers who turn pages with the keyboard alone lose their book. Today only moving the mouse over a book's page counts as reading. A member who reads with PageDown and arrow keys and never touches the mouse is treated as idle, and the idle rule sends the book back while they are still reading it. A key pressed on a book's page should count as reading, just as the mouse does. It should count only for that book: the other open books keep counting their idle time. Returning a book after a long stretch without any key should still happen.

Right now the idle clock of a tab's TReaderSettings is reset only by mouseMoved, which clears IdleTime when the mouse moves over the book's own page. The key handling on a page view, PDFViewKeyUp, exists only for Ctrl+C copying. Every other key falls through untouched. The existing ReaderKeys test even states this as a rule: after each key it checks that TabSheet1's IdleTime is unchanged, with the message "keys are not the mouse". That rule is exactly what hurts keyboard-only readers. Their IdleTime only climbs until the idle timer returns the book.

The cleanest fix is to treat a key that reaches a page view the same way as mouse movement over it. I'll add a keyOnPage function next to mouseMoved in the reading-time code. It clears IdleTime, as mouseMoved does. I want it as its own named function rather than a call to mouseMoved from the key path, so the reason is visible where it's used and the two inputs can diverge later if needed. It goes at the very top of PDFViewKeyUp, before the Ctrl+C early return, so every key counts and not only copies.

The reset should touch only the settings of the view that got the key, found through shelf_.settingsOfView(sender). I'd rather not reset every tab or hook a key filter on the whole face. A member reading one book shouldn't keep the other open books from going idle, and a key in the search box isn't reading a page. I'll guard on a null result, since the sender may be null or its book may already be gone.

Key-up is the moment that counts, so some keys need care. Ctrl+W asks the question and returns the book. By the time the key comes up the tab no longer holds it, so probably no settings are found and nothing is reset. Ctrl+Tab and Ctrl+Shift+Tab switch the active tab on press, but the test sends the release to the view it pressed on. So tab 0, not the newly active tab, is the one that reads. F3 and the zoom keys also count as reading tab 0, which is right: the member is at that page.

The existing test case table needs a new field per case: the tab whose page the key reached, or -1 for none. Before each key I'll set IdleTime to 7 on every entry in readerState, not only TabSheet1. After the key, every entry should still be at 7 except the reading tab's, which should be 0. I'll match names through reader::tabName. This pins down both halves: the key resets its own book, and the other books keep counting. Ctrl+W gets -1, and every other case gets 0.

I also want a behavioural test of the real story. A helper fires tab 0's TimerIdle and TimerChecking tickers once per second for a given number of minutes, finishing tasks as it goes. It stops early once the book is gone, since the tab's timers go with its book. The test reads for twenty minutes and then sends PageDown to view(0), three times, then waits five more minutes. After that hour of keyboard-only reading the book must still be held. Then thirty-one minutes with no key must send it back, so the idle rule still works once keys stop.